The handle for an expansion unit answers only the host's own questions: the display name, vendor and device id, and whether it has disks. Every other operation slot stays empty, so a caller holding the unit handle cannot read GPIOs, check power or fans, drive the LEDs, get the disk count or path, use the semaphore, or handle the power button. Callers then have to walk the chip chain themselves. The unit handle should offer the full operation set and reach the right chip for each request, so that callers can treat a unit as one device.

Today TOVAEBoxUnitHandleGet checks that the device id belongs to the 3xxx or 9705 family. It then fills UniqueGet, VendorIdGet, DeviceIdGet and HasDeviceList, fetches the semaphore into semId, and starts the chain of chip handles through handle->next. The comment says the unit's other operations go to its chips, but nothing on the unit handle leads there. Every other slot stays null, and a caller has to know the chain layout to do anything beyond asking for the name.

The chip handles are filled per family and per position. FillShared, Fill3xxx and Fill9705 give a chained chip the GPIO primitives, power state and disk LEDs along with the display name, the host-info readers, the disk count and the semaphore. A head chip also gets fans, power, the RAID-ready LED and fan control. The supply slots are filled only for models with redundant power, and the 3xxx button slots only for models that have a button. Because of this I can't just copy the head chip's pointers onto the unit handle. A per-disk LED request or the disk count has to cover every chip in the chain, and a slot the head lacks has to be handled, not called. So I give the unit handle its own TOVAEBoxUnit* entry points for every other slot. Each one probably routes to the right chip, skips or answers for a null slot, and uses the chip-level answers documented in the header, including the fixed answer while a chip's error_handle is "yes".

Three slots change meaning on the unit handle. DiskPathGet and ErrorProcessGet now go to the unit's own versions, and MaxDiskGet goes to TOVAEBoxUnitDiskCountGet, which probably sums over the chips instead of reporting one chip's count. Wait and Signal also go through the unit, which presumably uses the semId fetched just below them. VendorIdGet, DeviceIdGet and HasDeviceList stay with the host-info readers. The TOVAEBoxUnit* functions still have to be written and declared next to TOVAEBoxUnitUniqueGet.

The tests should pin down that a unit handle from a supported family now has every slot filled, not just the old host keys. They should also check that the early return for a foreign device id still leaves the handle untouched. Dispatch tests should cover three cases: a per-disk LED landing on the chip that owns the disk, the disk count summing across chained chips, and the unit's fallback when the head lacks the supply or button slots.